When a self-extractor is dumped, the configured strings and the version resource text are written straight to the terminal. These come from the file being inspected and may contain control characters or other unprintable bytes, which can garble the output or drive the terminal. They should be shown in a printable form, as entry names are.

In DumpConfig, each SFX text string is decoded, either through ValidUtf8 when SFX_TEXTS_UTF8 is set or through FromCodePage with DEFAULT_CODE_PAGE. The result is wrapped in quotes and sent to the stream as it is. DumpSelfExtractor does the same with resources.version, which comes from SummarizeResources. Both values come from the file under inspection, so any control bytes in them reach the terminal. The project already has PrintableName in zipfile/entry_names.h for entry names, and the same guard fits here. I'll include that header and apply it to the decoded string, after decoding, because escaping raw code-page bytes first would escape the wrong characters. I'll put it inside the quotes so the quoting stays readable.

I'll leave the "(none)" placeholders and the icons summary as they are. Other places that echo untrusted text, such as the warnings, error messages and file names the tool prints, are being given the same treatment. A test should dump a stub whose title string and version text hold a control character, such as an escape or newline, and check that neither byte appears raw in the output.